The keyboard device rereads the same JSON files from disk on every use: the shipped and custom light-mode lists each time the mode lists load, and the macro library. It also rewrites the profile file on every settings read, even when nothing differs. A key list set on the device never reaches the profile document, so saving the profile loses it. The goal is to cut the needless disk I/O and make saved profiles keep the key list.

LoadLightModeLists now calls ReadJsonDocument on "vimor_light.config" and "default_light.json" every time it runs, so each mode switch parses both files again. I am giving the keyboard device two file caches as members, shippedModes_ and customModes_. The mode lists then read through them by const reference. The cache has to notice changes, both an atomic replace and an in-place rewrite to a different size, and it has to treat a missing file as null. The test pins down that an unchanged file produces no second "readjsonFile" log, and that switching paths works. The page gets the same kind of cache for the macro library, marked mutable because it is read from const members.

SetKeyList today only assigns keyList_. I am moving it out of the header so it also calls profile_.WriteKeyList. That way SaveProfile writes the key list to the file. TakeSettings writes and saves the profile only when the light info or the system words differ from what the profile already holds. The benchmark sets up a macro library and macro keys through SetKeyList.